Instrument parameters live in separately named fields (vol, frq, wav, vib, attacklen, decay, and so on), so anything that works by parameter kind needs its own field-by-kind switch. Each new parameter then has to be wired in everywhere. Parameters should be addressable uniformly by kind, with an oscillator index where one applies.

Today the engine maps a parameter kind to a field through with_field, a switch over K_VOL, K_FRQ, K_ATTACKLEN and the rest. It needs a converted helper to cast a double into int or floating fields, and instrument_value has to const_cast to reuse that switch. The instrument now gets an at(kind, k) accessor, also usable as at(kind) for per-instrument values. The record type gets one too. So that switch goes away, and instrument_value becomes a single read. In set_instrument_value, integer kinds are truncated using param_kinds[kind].integer instead of the field's type. compute_oscsteps has to cast at(K_FRQ, k) to int before spechertz.

Every direct field access must move to at(), including the benchmark and load setups, the fuzz mutators and the record round-trip checks, factory table tests and the demo instruments. This file's set_up only needs the four oscillator fields rewritten the same way. Tests should confirm that values still round-trip between records and instruments, and that integer kinds still truncate.